Several test suites each point LUMORA_DEBUG_LOG at their own file and each read it back their own way. The debug log picks its file once, at the process's first message, so these setups can clash or duplicate each other. Tests should share one log file and one way to read and count it.

Right now the shared LogFile environment points LUMORA_DEBUG_LOG at folder() + "/debug.log" and reads that file back in text(). LogSince counts matches only after the log's size when it was made. Other suites build their own log paths themselves. The socket tests set their own log path, and the debug-log tests keep a separate LogFile struct with a TempDir. Since the log file is fixed at the first message, only one of these settings can take effect in a process, so suites that are linked together disagree.

I'll give LogFile a static path() so callers can truncate or open the same file. Both text() and SetUp will use it. LogSince also needs to take a start offset, with the current size as the default. Then occurrencesInLog can count over the whole log with LogSince(0) and stop reading the file itself. The constructor must be explicit so a bare number doesn't silently become a LogSince. A test should check that counts from offset 0 include messages written before the counter was made.